The argument lists in the video encoding helpers are laid out in a way that does not match the project's formatter. Running the formatter over this file rewraps the argument vectors in `FfmpegVideo::start` and `muxVideoAndAudio`, so unrelated edits pick up noisy whitespace churn and a formatting check would flag the file. The file should be brought into the layout the formatter produces, with no change at all to the ffmpeg arguments, their order, or what the functions do. This keeps reviews focused on real changes.

`FfmpegVideo::start` builds a vector of strings for ffmpeg: raw frames come in over pipe:0, and the output is H.264 via libx264 with bt709 color tagging, tv range, yuv420p, the `kCrf` quality setting and mp4 output to `videoFile`. `muxVideoAndAudio` builds a second vector that copies the video stream, encodes the wav to aac at `kAudioBitrate`, adds `+faststart`, and writes `outputFile`. Both work. The only problem is that the line breaks are not what clang-format would emit, probably because an earlier edit was never reformatted.

I plan to reflow both initializers to the formatter's output and not hand-tune them. For the mux arguments the formatter picks a column-aligned layout, five entries per row. That looks odd next to the other vector, but it is what the tool produces, and overriding it with manual breaks or `// clang-format off` would only bring the drift back. The ffmpeg argument grouping is still easy to read in either layout.

The edge case that matters is the order of the tokens. Each flag has to stay directly before its value, for example "-b:a" before `kAudioBitrate` and "-crf" before `std::to_string(kCrf)`, and no element can be dropped or duplicated while rewrapping. I will compare the token sequence of each vector before and after. Nothing else depends on the layout, so no other code needs to change. A useful test pins the exact argument vector each function passes to `ChildProcess::start`, if such a seam exists. Beyond that, the formatter check passing on this file is the confirmation.